On SQLite, a double-quoted column name in a where condition that matches no column is read as a text literal, not an error. So a misspelled or hostile name can make a condition hold for every row, for example in a select, delete or replace. Such a name should fail on SQLite as it does on other databases. A double-quoted name that matches a real column should still work.

Today a quoted field name in a condition probably goes through to the SQL text unchanged. That is fine on PostgreSQL and MariaDB, where an unknown quoted name is an error. SQLite instead falls back to treating an unmatched "…" as a string, so "nosuch" = 'x' becomes a comparison between two constants. SQLite does not do this for a name in backticks or brackets. So on QSQLITE I rewrite a double-quoted part into backticks: t."c`d" becomes t.`c``d`, with any inner backtick doubled. I would rather do this than refuse double quotes on SQLite, because that would break callers that quote real columns. Bracketed names stay as they are, and other drivers keep their double quotes.

Edge cases are a table prefix before the quoted part and a backtick inside the name. A doubled "" inside probably needs collapsing back to one quote. The same rendering has to reach every place a name is written, which probably includes a replace's unique fields, report terms and returned fields; these still need a look. The rendering tests should pin down the SQLite rewrite, the untouched brackets and the untouched PostgreSQL quotes. Query tests should check that an unknown quoted name now gives SQL_QUERY_ERROR on SQLite too.